The result viewer shows the picked result's images and profiles but not its figures or its lab report. Its file list is also stale: a run that finishes while the viewer is open does not appear until it is reopened. I want the figures and report shown beside the images, and the list to keep up with the working directory without losing the selection.

Today Form1 is a fixed dialog 21390 twips wide. It holds the file list, the description box, the three radiographs and the row profiles. Nothing on it shows a result's figures or report. The list is probably filled once when the form opens and never looks at the directory again, so a run that ends later is missing from it. I will add a FiguresPanel member, Figures, to the right of the design area. I will widen the window by the panel's width and leave the existing coordinates alone, so no control moves. Making the panel its own widget keeps the drawing logic out of Form1. The header needs only a forward declaration, plus an updated class comment.

For the list, I will keep a QFileSystemWatcher as watcher_, owned by the form. It watches QDir::currentPath() and sends directoryChanged to the list's refresh. This is cheaper than polling and avoids adding a manual refresh button. The refresh has to keep the current selection. The watched path is taken once, so it probably needs a look if the working directory can change while the form is alive. A test should create a file in the directory while the form is open and check that it appears and the selection is unchanged. It should also check the new window width and that the panel sits at the panel's left edge.